Results from the serial port calls read backwards. Opening a port or setting its number gives back something that is "true" when it fails. Writing gives back something that is "true" when it succeeds. So a success check reads as `!comm.setPortOpen(true)`, which looks like a failure check, and the two styles are easy to mix up. Every port operation should report success or failure the same way, in a form that reads plainly. All callers and tests should be updated to match.

Today `unitlink::PortResult` behaves like an optional error. It is empty on success, and callers test `e.has_value()` or `e->description`. So in this simulator test the setup for a second `platform::SerialComm` says `QVERIFY(!other.setCommPort(p))` and `QVERIFY2(!other.setPortOpen(true), ...)` to mean "this worked". That double negative is exactly the confusion I want gone. I am changing the result to an explicit type that has a success query and an `error()` accessor. `output` moves to the same type rather than staying a separate success flag. Once the optional's implicit truthiness is gone, every caller has to be rewritten. Leaving it as an optional and just renaming would keep the same trap.

In this file, three setups open ports on behalf of "another program". In the probe test, reopening each port the search passed over is the proof that it was left closed. In the two occupied-port tests, that other program holds Com5 or Com2 first. Each assertion must keep its exact meaning, so the negations become plain `.ok()` checks. The same goes for the console and comm tests, and for `SimulatorWindow`'s `SearchPorts`, `ProbePort` and `Combo1_Click`. The ignored write in `SendTally` probably needs an explicit discard if the new result is marked nodiscard. The tests should still pin down that probed ports end up closed, and that failure descriptions reach the prompt.